While a message box is open, a screen reader can still trigger the Click of a button or menu item behind it, such as Next in the self-test. That runs a handler inside another handler's message. Clicks behind an open message box should do nothing, just as they would for the mouse or keyboard.

Today Form::connectClick and MdiForm::OnClick wrap each Click handler in platform::Guarded. That wrapper only swallows ProgramEnded. For option buttons, the screen-reader path already refuses to animateClick while a different window is modal. Plain buttons and menu items have no such check. A screen reader's action on them is carried out by Qt anyway, so Next can advance the screen, and AlphaPos can change, while the TryAgain message still waits for an answer.

I don't want to add a check at each accessibility entry point. Instead I'll add a ClickHandler wrapper next to Guarded that skips the handler whenever QApplication::activeModalWidget() is set, and use it in both connect sites. This also covers menu actions. The option-button check stays in place, because without it the option would still become selected even though its Click does not run. I'll update that comment to say so. The test should choose an answer and Next while the message is open, waiting a moment for the button's delayed click. It should then check that the shown slot and AlphaPos are unchanged and that only TryAgain appeared.